Every melody object currently reserves room for the maximum number of note entries, however few it actually holds. A collection of many short melodies therefore costs far more memory than the records it came from. Each melody should cost only about what its stored entries need, and behave exactly as it does today. Counts, insert and erase, appending up to the entry and encoded-length limits, truncation on load and cutting to a length must not change. Code that reads entries past the end, such as players stepping through a whole score, must still see zeroed entries.

Today CMelody keeps its notes in a std::array sized to kMaxEntries, with a separate count_ marking how many are in use. The editing primitives move entries around inside that fixed block. insertRaw shifts the tail with copy_backward, and eraseRaw copies the tail down and zero-fills the slots it vacates. clearEntries, assignStored and cutFromEndTo all refill the unused region with a default NoteEntry. So the storage always costs the full maximum. The zero-filling exists so that at() can return a blank entry for any index below kMaxEntries.

I'll make notes_ a std::vector holding only the live entries, and derive count() from its size instead of keeping count_. Two separate sources of truth for the length is exactly what the old code had to keep in sync by hand. Each primitive then becomes the matching vector operation: insert, erase, push_back, clear, assign, and resize to keep in cutFromEndTo. I considered keeping the array and only reserving a vector to kMaxEntries, but reserving the maximum would put back the very cost I'm trying to remove.

The behaviour I have to keep on purpose is at() past the count. Callers that step through a whole score rely on reading zeros beyond the used entries. So at() should return a static zero NoteEntry for any index outside the range from zero to below count(). A negative index, which before would have read outside the array, then also reads as zero. The capacity limits stay where they are. appendIfFits still refuses once count() reaches kMaxEntries and still checks the encoded length against kEncodedLimit. assignStored still truncates input longer than kMaxEntries. eraseRaw keeps its bounds check and only swaps count_ for count(). appendIfFits searches backward for the previous timed entry, and reverse iterators do that naturally. entries() can hand the vector straight to the span, and mapDurations can use a range loop over the used entries, which is what it touched before.

Something to watch is that vector insert and push_back can reallocate. Any caller that keeps a span from entries(), or a reference from at(), across a mutation would now be left dangling, where before the array never moved. I need to check those call sites. insertRaw also doesn't check capacity itself. The vector simply grows, whereas the array would have overrun, so it's probably worth confirming that callers still enforce the limit.

Tests should cover these cases:
- count() and entries() after inserting in the middle and erasing a range.
- eraseRaw returning false for out-of-range arguments.
- at() returning a zero entry for an index at or just beyond count(), and for a negative index.
- assignStored truncating input longer than kMaxEntries.
- appendIfFits rejecting once the melody is full.
- cutFromEndTo leaving the right count and encoded length.